Fields in the critter prototype editor are looked up by string name at runtime. A typo or a renamed field only shows up when the code runs, or as a crash. Fields should be referred to by a checked identifier, so mistakes are caught at compile time and load and save stay in step. The editing test has to follow.

Today the save order comes from a function, SaveOrder(), that hands back pointers to ProtoField entries. The loader reads each field by passing its name to FindProtoField and keeps the values in a map keyed by string. The other files move to a field enumeration with a constant save order, kSaveOrder, and a lookup, ProtoFieldOf, from a field to its table entry. FindProtoField and SaveOrder() are gone from those call sites, so this test has to change with them. Otherwise it no longer compiles.

The test marks every byte a save writes and then checks that every other byte is left alone. That meaning stays the same. I walk kSaveOrder and take each field's offset and width through ProtoFieldOf. Each saved field's range should still add up to exactly the same set of bytes.